The help tests repeat themselves. The F1 test runs the same checks twice, once per language, and the second pass checks less: only the caption and the text, not the window name, the size or that Esc frees the viewer. The missing-notes case builds its own main window just to press F1. It also shares a test with the unrelated "one viewer at a time" case. The shipped-notes test reads files by hand.

I want the same behaviour covered in fewer, clearer tests. Each language should get the full set of checks, and each test name should say what it pins down.

Today `F1ShowsTheNotesBesideTheProgramAtFourFifthsOfTheScreen` presses F1 for language 0. Inside `WhileModal` it checks the viewer's object name `fShowHtml`, the caption "Procitaj", a width of 0.8 and a height of 0.7 of the primary screen, and that the text mentions "Letterwell". It then processes events and expects `TfShowHtml::Current()` to be null. It switches to language 1 and repeats only the caption check (`LoadStr(10013)`) and the text check. It resets to language 0 and expects no prompts. So language 1 never has its size checked, and nothing confirms that its viewer is closed and freed.

Two near-copies invite this kind of drift, so I'll fold them into one loop over languages 0 and 1 with `SCOPED_TRACE` on the language. The caption is the only thing that differs: "Procitaj" for 0, `LoadStr(10013)` for 1. I'll work it out before the modal and compare it against `windowTitle().toStdString()`, since the lambda captures by reference. The Esc-frees-it check moves inside the loop, so each language asserts it. A table of per-language expectations would also work, but with a single differing value a conditional is simpler.

`AMissingNotesFileIsToldWithItsPathAndOneViewerAtATime` opens a second `TfMain_letterwell` in a scope just to set `NotesFolder` to a path that doesn't exist and press F1. The F1 test already has an active main window, so I'll set `NotesFolder` on that window after the loop. Then I'll press F1 and expect `ToldOnce("Couldn't find the file " + nowhere + "/Procitaj.txt", "Error", TMsgIcon::Error)` and a null `Current()`. The order matters: the empty-prompts check has to come before this step, because the error message is the one prompt this step produces. Language 0 must also be back in place, because the expected file name is that language's. What remains of the old test is the `ShowNotes` part, where a second request brings the same viewer forward. I'll rename it `ShownOnItsOwnASecondRequestBringsTheSameViewerForward` so the name states its single subject. The F1 test's name gains "OrTellsThemMissing".

`EachLanguagesNotesShipAndNameItsOwnMenus` opens each notes file with `std::ifstream`, asserts on the stream and slurps it through `istreambuf_iterator`. I'll assert `fs::exists(notes)` with the path in the message, so a missing file still fails clearly. Then I'll read the file through the shared `test::ReadText`, which probably comes from `font_builder.h`, so I'll include that header. `<fstream>` is then unused and goes. The regex folding of whitespace and the menu-caption checks stay as they are.

Other test files are getting the same treatment: a shared combine helper in the sheet tests, merged disable tests, and a fixture-owned folder for copies. So this fits a wider cleanup of repeated setup and is not a one-off.

Once done, the suite should pin down the following. For both languages, F1 opens `fShowHtml` at four fifths of the screen's width and seven tenths of its height. The caption is that language's own. The built-in notes are shown. Esc leaves no viewer behind. Neither language raises a prompt. A missing folder gives exactly one error that names the full path, and no viewer opens. The "same viewer forward" behaviour stays covered separately, and each language still ships its own notes file that names its menus.